Opening a dictionary file that ends partway through a page fails with our own message, "damaged dictionary file (cut in the middle of a page)". That case should go to the database library's open, which already reports that damage in its own words. Our pre-check should only flag whole pages that carry the wrong page number, so each kind of damage gets a single, consistent report.

Before db_create runs, OpenDictionary calls PagesAreWhole. That function reads the B-tree metadata and then walks every whole page after the first, checking that each one carries its own number. It also looks at the file length. When the length is not a multiple of the page size, it returns false with *page set to the count of whole pages and an optional *cut flag set. OpenDictionary reads that flag to pick between two messages. The cut-short case duplicates something the library's open already reports. Our version is the odd one out, because every other kind of damage the pre-check lets through is left to the library.

I am dropping the length remainder test and the cut out-parameter rather than keeping the flag and only rewording our message. The comment on PagesAreWhole in its header changes to say that files cut inside a page count as true. OpenDictionary collapses to the single page-number message. The loop still stops before the partial page, since pages is the length divided by size. A test should pin down two things. A truncated file gets the library's error and not ours. A whole page with a wrong number still yields "damaged dictionary file (page N)".